Loading a staff or pupil file wipes the matching groups from the tree before anything is known about the new file. Cancelling the file dialog, or picking a broken archive or badly formed XML, leaves the tree without those groups. The pupil path even skips its usual closing steps when it bails out on a bad archive. Loading should replace the groups only once a good file has been read. A refused file should leave the tree as it was and say why in an error box. The first-name list should also keep no-break spaces exactly as typed.

Today `Ouvrir1Click` calls `RetirerGroupesPersonnels` and redraws the tree before it even opens the file dialog. `ChargerlefichierdesElvessansadresse1Click` does the same with `RetirerGroupeEleves`. So an empty choice from the dialog still costs the user their groups. On the pupil side, an unreadable archive or a missing XML entry shows an error and returns at once. That return skips `AfficheCaption`, the sort, the tree refresh and the `m_fermerApresImport` close. `ErreurLecture` shows an error and then runs an import of nothing over the already-emptied tree. The two handlers have drifted apart, and the command-line runner repeats the same remove-then-check dance with its own copy of the rules.

The root cause is that removal and reading are separate calls made by every caller, in the wrong order. I want one session-level operation per kind of file. It opens and checks the source, and only if that succeeds does it remove the old groups and build the new ones. It reports back a state and a message: success, refusal, or a stop the user asked for. The window, the command line and the benchmark tool then all call that one operation. The header for the pupil source already narrows the meaning of its states: every state but `Pret` now refuses the import and changes nothing. A new state covers a file that cannot even be opened.

In the window I'll fold the shared sequence into one helper that takes the import to run as a callable. The sequence is: start the import, show the wait box, run, close the box, end the import, refresh the caption and tree, report, and close if asked. Each menu handler then only checks `m_importEnCours`, asks for the file, returns quietly on an empty name, and hands over a lambda. The lambda captures `fichier` by reference, which is fine because the helper runs synchronously. The reporting follows the result state. Success shows `Information` with the message, refusal shows `Erreur`, and a user stop shows nothing. I considered keeping the per-handler code and just moving the removal after the checks. That would leave three copies of the logic in three places, which is exactly how they diverged.

The progress callback passed to `Session.Contexte` now takes an int, so the lambda in `Contexte()` needs an `int` parameter, which it ignores. It keeps throttling `processEvents` to about every 20 ms. The other callers adapt to the same signature or drop the callback.

Separately, `ListePrenoms` builds the list with `toPlainText`, which turns no-break spaces into ordinary blanks. A compound first name typed with a no-break space is therefore matched wrongly. Reading `document()->toRawText()` keeps those characters. Paragraphs in raw text are separated by `QChar::ParagraphSeparator` rather than `\n`, so the split must use that. This needs `<QTextDocument>`. Other special characters in raw text, such as soft line breaks, may need a look too.

Tests should pin several cases. Cancelling the dialog leaves the existing staff or pupil groups untouched. A non-archive, a ZIP without the XML entry, or malformed XML leaves the tree identical and yields a refusal with its message. A good file replaces the groups and yields the summary. On the command line, a refused step sets status 2 while later steps still run. A first name containing U+00A0 survives `ListePrenoms` unchanged, and lines still split one per paragraph.